When the lock on the settings folder cannot be taken, the program tells the user about it in only one case: another Morvantis program is saving, and the wait ran out. Two other cases are either told wrongly or not handled. The lock can be refused right away, without a wait. Or a record of an unfinished change may exist that cannot be read. Messages then blame a file, or promise that the change will be completed later when it will not be. The start-up check also writes defaults without holding the lock. What is wanted is that every refusal is explained by its real cause, and that nothing is written without the lock.

Today NotSavedPlace gives ": another Morvantis program is saving the settings" only when platform::folderLockRanOut() is true. In every other case it names the file. NotSavedText adds kCompletedLater whenever the wait has not run out and a change record is left behind. The platform layer can now report two more things: folderLockRefused(), for a taking that was refused without a wait, and changeRecordUnread(why), with the system's reason. When the record cannot be read, every taking is refused. So blaming a file is misleading, and promising a later completion is probably misleading too.

I will add ChangeRecordUnreadText, which builds a message naming profileChangeRecordPath() and the reason. I will also add LockRefusalText, which puts the unread record first, then gives kOtherProgramSaving for a run-out or a refusal, and otherwise returns "". I am making one shared text rather than adding more conditions at each caller. That way NotSavedPlace, NotSavedText, setPassword, SettingsOvertakenText and the password-read message all agree on the wording and on when to leave out the "completed later" promise. SettingsOvertakenText needs its first letter capitalised, because the shared text starts in lower case.

In checkIsMorvantisCorrupted, the loop over varSettingsFiles currently compares files and rewrites defaults even when lock.held() is false. That could write beside another program's change, or under a record that would later be completed over those writes. Without the lock I will write nothing, but a missing file will still clear allPresent so the start reacts as it does for a missing file. Tests should check three things: the unread-record text appears in the not-saved messages and the "completed later" line is left out; a refused taking reads as another program saving; and the start check writes nothing when the lock is refused.